Opening a file whose name contains non-ASCII characters, such as accented letters or a dash, needs a reliable path: the control should read its stream info and tags, and give those tags back as proper Unicode text. When a Progress handler calls cancel, the run should stop once the next block is written, before another Progress event fires, so the form stops updating at once. The form should also never show a percentage below 0 or above 100. It should also accept a source file on the command line, so it can start with that file already picked.

The control's tests only use ASCII temp paths, so nothing checks that a name such as "Café – ünï.mp3" reaches the file system intact. The control probably converts the QString path to a narrow string somewhere on the open path, and that step has to keep the name's bytes. Tag text goes the other way: a Latin-1 ID3v2.3 frame must come back as a correct QString. I'll make the path hand over the name's bytes unchanged and the tag strings decode to Unicode, and I'll check the call sites that open files in the control, since each one needs the same treatment.

The cancel test now expects three events: a Progress, a second Progress, then Stoped. So a cancel set inside the first Progress slot is only checked after the next block's Progress has already gone out. I want the cancel flag checked right after the block is written and before Progress is emitted, so the run ends with one Progress and then Stoped. The same test goes on to check that the stopped run still finished its file, with ID3v2 at the start and ID3v1 at the end. Moving the check must not skip that finishing step, so the existing byte checks on cut.mp3 stay as they are.

On the form, the Progress handler passes lPercent straight to the bar and the status text. For an MP3 source the position runs two seconds behind, so early values are negative. I'll clamp the value to 0..100 in the handler, not in the control, because the raw value is what the control reports today and other hosts may rely on it. To let a source be named on the command line, I'll move the file-picking tail of BrowseSource into a public PickSource and call it from main with the first positional argument. That also removes the need for the raw Control() accessor in the header. A minimum width keeps the longer paths readable.

The new test copies the id3/mutagen_v23_latin1.mp3 fixture to a non-ASCII name in a TempDir and calls GetAudioInfo through invokeMethod. It expects 0 with no events, Info_Samplerate 8000, Info_Channels 1, Tag_Artist "Café Artist", Tag_Album "Album Ñ" and Tag_SongYear "1999". It then calls OpenFile on the same name with "x" appended and expects 1 and exactly "Error:1:File doen't exist". That proves a missing non-ASCII name is reported as missing, not mangled into some other failure.